The Postgres member-process test builds its expected phone number with the same formatting expression the edit tool uses to write it. A formatting mistake would then appear on both sides and the test would still pass. The assertion should check a fixed, readable phone number.

The next-to-last check in RechargesSalesAndCardEditsAddUpOnPostgres reads [联系电话] back for the card. It compares it with u"1380000%1"_s.arg(kEach - 1, 4, 10, QChar(u'0')), which is the tool's own arg-based formula applied to the last edit index. That makes the assertion circular. The tool is moving to building the phone with "1380000" plus QString::number(i).rightJustified(4, u'0'). Repeating that new expression in the test would only copy whatever it does, right or wrong. So I will write the expected value as a literal: "13800000199", the number the last of the kEach edits should store, with a short comment saying so.

The catch is that the literal is tied to kEach. With four-digit padding, the suffix 0199 means the last index is 199, so kEach is probably 200. I need to confirm that against the constant. The other assertions still derive from kEach and stay as they are. If kEach ever changes, this literal has to change with it, and the test failing in that case is acceptable.